Every benchmark program repeats the same startup code in its main. Each one pulls --smoke out of the command line, sets each case's time unit, limits cases to one iteration when smoking, runs Google Benchmark through the ratio reporter and then reads back the per-case times. These copies can drift apart. That boilerplate should live once, in the shared benchmark header. Each program should keep only its sizes, its cases and its ratio checks.

Today each main builds its own smoke flag and argv vector with std::strcmp. It loops over the registered cases to call Unit and, when smoking, Iterations(1). Then it calls Initialize, runs with a RatioReporter, calls Shutdown and reads reporter.times by name. The shared header already holds RatioReporter and reportRatio, so it is the natural home for the rest. I'll add two pieces. The first splits --smoke off from the arguments Google Benchmark should see, comparing with std::string_view so the header needs no cstring include. The second takes those arguments, the case list and a unit, and returns the name-to-time map.

The two pieces stay separate instead of merging into one call. The callers read the smoke flag before registering cases, because they shrink their globals (rows, profiles, controls) first. The unit stays a parameter because the designer benchmark uses microseconds and the others use milliseconds. Returning the map by value is fine, since callers index it with operator[] on a non-const copy. The rest vector must outlive Initialize; the caller's BenchArgs owns it. Existing mains need only the swap to the two calls. A smoke run of each program should still produce every case and the same ratio lines.